The list of five sample source files (three oracle texts, the card index and the rule-cards summary) is copied into several test helpers. Adding or renaming a source means finding and editing every copy, and they can drift apart. Test code should take the list from one shared place.

Right now WriteSources loops over its own inline list of five source paths. It reads each sample from SampleDir plus the path, checks that the sample is not empty, and writes it to the data folder repeated `copies` times with "\r\n" appended. The same five names are also written inline in SampleData, in TDataFolder::CopySample, and in the hostile-sources import test. I want all of these to loop over one shared SourceFiles collection of std::string. The import test reaches it through support/TestPaths.h, so that header is probably the right home for it.

Since the elements are now std::string, I join SampleDir and source as std::string first and convert once to QString for ReadFile. The destination also needs QString::fromStdString(source) before it can be added to dataDir. The ASSERT message can stream source directly. Behaviour should not change: the same files, the same repetition, the same empty-sample assertion. The existing tests that use WriteSources should still pass unchanged.